The lexer has two separate scanners for "digit {[_] digit}" sequences: one for plain decimal integers and one for the digits of a based literal. They are character-for-character the same loop and differ only in which character class they test. Any fix or tweak to the underscore rule has to be made twice and can easily drift between the two. The grammar should live in one place, with no change in what either scanner accepts.

Today Integer_End and Based_Integer_End each check that the first character belongs to a class (Digit or Hex_Digit). Each then keeps consuming characters of that class, and steps over an underscore only when a character of the same class follows it. Otherwise it returns the position reached. If the first character does not match, both return `at` unchanged. The only difference between them is the class mask passed to Has. I want one private helper, Digits_End, that takes that mask as a uint8_t and runs the shared loop. Both existing functions stay and become one-line wrappers, so callers elsewhere in the lexer, probably the numeric-literal scanner and Exponent_End, keep their names and behaviour. I'm choosing a mask parameter over a template or a boolean "based" flag because Has already takes the class as a value, so passing it through is the smallest step. It also leaves room for other digit classes later. The helper needs a declaration next to the others in the private section.

The edge cases I must keep are these: a leading underscore is rejected, a trailing underscore stops the scan before it, and double underscores also stop it before the first one. Tests should check each of these for both decimal and hex. For example, "1_000" runs to its end, "1__0" stops after "1", "1_" stops after "1", and "0_F" is taken whole under Hex_Digit but stops after "0" under Digit.